Commands that hit an endpoint or feature not available yet each build the "unavailable" envelope and its not-deployed warning by hand. Browser login in the auth command does this too. Wording and shape drift between commands. Every such path should report it the same way.

Right now `login` handles a 404 that `output::is_not_deployed` judges uncoded by calling `output::print_envelope("unavailable", ...)` with a trailing `false`. It passes a hint it builds itself: `Hint::warn("ENDPOINT_NOT_YET_AVAILABLE", ...)` with an action and a cmd. The render and release paths are moving to `output::unavailable`, and some of them use `req::not_deployed_hint`. So login is one more hand-rolled copy of the same envelope. I want login to use `output::unavailable` and to build its hint through `req::not_deployed_hint`, passing the message, the action and the `auth token --set` command. That means the auth source now has to include "commands/request.hpp".

Behaviour should stay the same. `unavailable` wraps the same `print_envelope` call with `false`, and login still returns normally. I still need to check that `not_deployed_hint` takes an optional third command argument and gives the same code and warn level. A test should pin down that an uncoded 404 on login prints the unavailable envelope with that hint, the set-token cmd and a zero exit. It should also check that a coded 404 still goes through `emit_error`.